Opening an optimisation table file today does nothing: the file type is recognised, but the open request simply fails, and the file is not added to the recent-files list. Users should be able to open optimisation tables like antennas. Optimiser state from one antenna should also not carry over when a new antenna is loaded or the document is reset.

Right now OpenByExtension treats FileKind::OptimisationTable as a placeholder. It falls through to the FileKind::Other case and returns false, so the user gets a failure and NoteRecent is never called. I'll give it its own branch that mirrors the antenna case: call a loader for the table, then record the result with NoteRecent unless settings_->onlyKVA is set, and return the outcome. The loading itself belongs in the optimiser code, which I include through cacal.h. The document keeps the optimiser in optimiser_.

Once the document holds optimiser state, stale tables are a risk. A table and its history describe the antenna they were built on. So ResetAll and LoadAntenna both need to reset optimiser_, in the same place where preOptSnapshot is cleared. The main window's idle update will ask the document to describe the optimiser for availability decisions, so that has to behave correctly when no optimiser exists. Tests should check three things: opening a table by extension succeeds and is noted as recent, a bad table fails and is noted as a failure, and after loading a different antenna no optimiser state is left.